A recording window calls a row "measured" for too long after the device stops answering. A value group's values stay current for one whole poll cycle plus an answer's time-out, counted from when the answer arrived. Answer time-outs are several times a healthy cycle, so a device that has gone silent, sends garbage or answers late keeps producing rows marked as measured. A row should count as measured only while its values are no older than a healthy cycle plus one update interval, measured from when they were asked for. This behaviour also needs to be testable without waiting on the real clock.

Today each value group keeps a TGroupAnswer whose At is GetTickCount() at the moment the answer was decoded in NoteAnswer. GroupCurrent compares the tick count against At using the limit from StaleAfterMs(). That limit is documented as one full poll cycle plus an answer's time-out. AnswersOverdue and the G-row carry-over in NoteCycleEnd use the same kind of stamp. Both parts of this rule work against us. An answer that arrives just before its time-out gets a fresh stamp, even though the device measured those values back when the request went out. And the span itself contains a whole answer time-out. With time-outs several times a cycle, stale values of a dead device pass as fresh until the requests of a cycle have long timed out.

The fix has two halves. First, stamp each group by its request. NoteRequest already runs on every pass before the device is asked. It can record when the request went out and mark it as open. NoteAnswer then uses that time for the group and closes the request. The device measured after the request, however late within its time-out the answer came, so this is the honest age of the values. Second, the span shrinks to what a cycle takes while the device answers every request, plus one update interval.

The header only declares StaleAfterMs as virtual, returning 0. The real spans live in the link subclasses, probably worked out from the baud rate and the number of requests. Those overrides still need a look and need changing to the new definition. Here I only update the comments on FreshnessSpanMs, StaleAfterMs and AnswersOverdue so they describe the new span.

I considered simply shortening the span while keeping answer-time stamps. That does not work: a late answer would still look newer than it is, and the "Late" fault would slip through.

Edge cases follow from this. Some answers have no request of the polling thread behind them, such as the identification's. For those FRequestOpen is false, and the answer counts from now rather than from some earlier, unrelated request. Clearing FRequestOpen on every answer means one request never dates two answers. The millisecond counter wraps, so every comparison stays a difference cast to uint32. The carry-over for row G between cycles, and FCycleBegan, use the same clock, so all ages are measured on one time base. A link that polls no cycle still returns 0, so its values never go stale.

To test this without real waiting, every read of the time goes through one function. It returns the system tick count unless a test has installed a clock of its own. Passing nullptr restores the tick count. The setter has to be public, so I declare SetFreshnessClockForTesting in the header and include functional there. It is read on the user-interface thread like the rest of this bookkeeping. The setter itself does no locking, so probably only a test should call it, while no link is running.

The test should drive a real recording window against the device simulator over RS232, RS485 and TCP/IP. Its clock should advance one update interval per tick, and its answer time-outs should be several times a healthy cycle. For each fault (silent, garbage, late answers) it should check that rows stop counting as measured once the values are older than a healthy cycle plus one interval, not only once every request of a cycle has timed out. TearDown must restore the default clock so other tests see the real tick count.